The controllers' save key, F9, should move to F6, and the note shown after learning should say F6 as well. The controller readout's second line, the one carrying the MIDI clock's tempo, should go away: that tempo now belongs with the tempo readout. Controllers should also be able to tap the tempo, including over OSC at /vj/tap.

Right now HandleControlKeys saves the learned bindings to controls.ini when F9 is first held. The learn note says "(F9 saves)" and the header comment says F9 too. FormatControlsReadout fills two lines. The first is "MIDI n  OSC bad n". The second is "CLOCK x BPM" while Controls.following is set, and "CLOCK -" otherwise. The clock's tempo and phase live in Analysis.ClockBpm and ClockPhase. That state is moving into a tempo module, which also owns tapping and the choice of beat source. So the tempo readout should show the clock, and the controllers should stop formatting a line for it.

I will switch the key, the note and the comments to F6 together. FormatControlsReadout's signature will become a single char line[64], with only the MIDI/OSC text. Whoever calls it still needs a look so it passes the new shape. I will add a "tap" action at "/vj/tap" calling TapTempoNow. The tests should pin several things: the single readout line "MIDI 0  OSC bad 7"; that /vj/tap raises Tempo.TapCount to 1; that F6 saves; and that clock pulses now set Tempo.ClockRunning and Tempo.ClockBpm, with Tempo.Source showing clocked or scripted.